The painter still falls back to the decoder program left in the build tree when none sits beside it. It should only ever run "corvel-decode" from beside its own program. Tests run from elsewhere, so they must still reach this build's decoder.

Today decoderProgram() picks the decoder beside the running program, or else the one the build made, through a compiled-in build path. The engine is changing to use only the program beside it and report none otherwise. That leaves the test binaries without a decoder, since they probably do not sit beside corvel-decode. Rather than keep the fallback inside the engine, I let the shared headless fixture name the build's decoder explicitly. It reads a path the test build defines, CORVEL_TEST_DECODER, and calls picture::setDecoderProgram in SetUp, so every test starts pointed at it.

The build files must define that macro for the test targets; that still needs doing. PictureDecoderTest no longer needs its own TearDown reset to an empty name, because each test's SetUp sets the program again. Whether the base TearDown should also restore the default still needs a look. A test should confirm decoding works under the fixture's default, and that clearing the override leaves no program when none sits beside the test binary.